When a relay tries every route to a destination and all of them fail, the caller gets a NOPATH that says only that no successful path was found. It does not say whether a connection was refused or whether a next gateway closed without answering, and the relay's own error does not say either. Both should name each failed leg and its reason, in order.

A caller that connects and never sends its CONNECT within the node's first-record bound should receive a REJECT for TIMEOUT that gives the reason before the connection ends. A caller that stops partway through its CONNECT should simply be closed.

A relay answering a CONNECT walks the route entries for the target in order. When one leg fails before its HIT, it moves on to the next. Once no entry is left it ends with NOPATH and sends that REJECT back. Probably each leg's failure is overwritten, or dropped, when the next leg is opened. That leaves only the bare "No successful path found to remote server" text. An operator looking at the caller's side cannot tell a refused port from a dead next gateway. The relay's own Describe is no better, so its log line is no more useful than the caller's message.

I want the NOPATH to carry the failure of each leg as a cause. That covers the connect attempt, which names the address it could not reach and the system's reason, and it covers the later leg that ended with end of data. It should be the same chain in two places: the relay's error and the message items it sends back. The caller's Describe of the REJECT should then read the way the relay's does. Keeping only the last leg's cause would be simpler. But the first entry's refusal is often the telling one, and a list in route order costs little.

The first-record case is separate. A node that accepts a connection and gets no CONNECT within its first-record bound should not just drop the caller. It should write a REJECT for TIMEOUT that says "no CONNECT came within the first-record bound" along with the bound in seconds. The REJECT also needs the items a calling gateway relies on, among them the error name in '/' and the node's own name in 'y'. The edge case is a caller that stopped inside its CONNECT record. The stream is then mid-record, so nothing written back can be read as a record. Closing is the only honest answer there, with a nonzero result and no REJECT. I have to check that the bound is settable per node, so that a test can use one second instead of the default.

The relay's result for the silent caller should be TIMEOUT, and its state should end in ERROR. For the stopped caller I only require a nonzero result, because its exact code matters less than closing without writing.

For the tests in the answering-side fixture, the NOPATH case uses a route map with two entries. The first, at priority 1, points at a closed loopback port. The second, at priority 2, points at a next gateway that takes the onward CONNECT and then closes. The caller should see its progress records and then a J whose '/' is "JexGateway::NOPATH". In both the relay's Describe and the DescribeMsg of what was sent, the test checks that "Unable to connect to" appears. After it come the closed port as "/port", "The connection was refused", and "End of data". The order matters, so I search from the earlier position. The first-record test runs two cases in a loop with SCOPED_TRACE, rebuilding the node and the handed-over socket each time. Each case asserts what the caller received and that the caller's end is closed.

Other places should follow. An end-to-end test with a real relay process can check that the refusal survives the wire: the client's REMOTEFAIL should show the relay's no-path text, with "Unable to connect to" and the refusal beneath it. I also need to look at the onward-leg bookkeeping in Handshake. It now holds a per-hop place and a leg bound, and those must be released when a leg ends so the next route entry can be tried.